The reader has no way to show the page alone. Today the toolbar, status bar, file panel, title and page controls always take space around the page. Users want a mode where the page fills the whole window and everything else steps aside. Switching back should restore the controls exactly as they were, including ones that were already hidden.

Today ReaderLayout knows the toolbar, status bar, file panel, title, page label, page number box and view. Its resize() places each of these in twips from the client size and OldWidth. The total-pages label and its caption are not in Controls at all. So a page-only mode cannot hide them unless I add totalLabel and total to Controls. frmMain probably has to fill them in wherever it calls setControls, and that still needs a look.

I add setPageOnly and pageOnly to the layout, plus m_pageOnly and a list of the controls I hid. That list matters. A control the user had already hidden, such as a closed file panel, must stay hidden when page-only mode ends. So I record only the controls that were visible when the mode began. While page-only is on, resize() sets the view to the client rect and skips the twips arithmetic, and OldWidth does not move. When the mode turns off, place(m_c.view, ...) uses the stored twips rect.

A test should check that switching on twice is a no-op. It should check that a hidden panel stays hidden after a round trip. It should also check that the view returns to its stored rect.